When I click a strip item and no browser opens the page (for example under Wine with no HTML handler registered), nothing visible happens. The strip should tell me once that the page could not be opened, so the click does not look ignored.

The link opener runs outside the ticker's own bookkeeping. When DDE, the command line and the shell all fail, it can only set a shared flag, linkNotOpened. Someone still has to turn that flag into something on the strip. RunHousekeepingTick already runs on the ticker window's timer and owns the item list between refreshes, so I check the flag there. I act on it only when refreshRunning is zero, so I never rebuild the list while a worker is filling it. If a refresh is running, the flag simply waits for a later tick.

I clear the flag, load IDS_LINK_NOT_OPENED, and call ShowNoticeAhead with a WindowMeasurer on the ticker window. That puts the notice in front of the current items instead of replacing them the way ShowStatusPair does. I then set scrollOffset to -20 so the notice starts 20 pixels in from the left, as a jump to it would. ShowNoticeAhead returns early when the same text is already first, so repeated failures do not stack copies. The test pins this: two calls leave three items, with the notice first in colour 15 and the tall font, the old items following unchanged, and listBusy back at zero.